Listing a server store's record keys should always leave out the record for the current date, the one the store keeps open. Today the excluded key comes from a separately looked-up kept date. When that lookup yields nothing or a different date, the current record can show up in the list as if it were a finished one.

ServerRecordStore::ListKeys streams every Dat from 凭证 with COPY and appends each parsed key except one. That one is KeyOfDat(KeptDat()), an optional. When KeptDat gives nothing or fails to parse, kept is empty and nothing is excluded. Probably it can also name a date other than the current one. The key that must stay out is the current record's, and that can be derived directly with KeyOfTime(CurrentTextDate()). This always yields a RecordKey, so the comparison becomes a plain *key != kept. I prefer this to patching KeptDat, because the exclusion should not depend on what is stored. Unparsable Dat values are still skipped as before.

While here, I am tidying CopyFromServer in the helper file. The row loop ends on -1 or -2. The COPY's final result now decides success, and the shared end-of-COPY reading is also used by CopyStream::Finish. A test should list keys with a row for the current date present and check it is absent while other dates remain.